An aircraft whose sim object is still being created follows its feed. Once the object exists, it keeps flying at the speed it had while following. When a report arrives after a gap, the feed's position jumps in one tick, and that jump is taken as speed. A 5 km jump made an aircraft fly on at 1100 kt. It should instead continue at a plausible speed, such as the speed the feed reports.

While the aircraft is in Adding2Sim, updateLiveAc records its position, calls lf_placeOnFeed, and sets groundKt to the distance moved times 360000, which is nm per tick converted to knots. Normally that is the real speed. But when a report comes after a gap, the held position jumps to the new point in a single tick, and the jump reads as thousands of knots. Dropping the move-derived speed entirely would lose the correct behaviour on runways, where it matters. So I keep it and only reject moves that are clearly too fast. I take the larger groundSpeedKt of the first one or two stream points as the reported speed. If the computed speed is more than 1.5 times that plus 20 kt, I use the reported speed instead. When the reported speed is zero, the move-derived speed stands as before.

The test sets up an aircraft in Adding2Sim with objectId 0. Its stream holds a point at 160 kt and a later point about 0.087° of longitude west, which is several km. After one updateLiveAc call, the test checks that the aircraft moved more than 2 nm and that groundKt is at most 160.